Creating a text, option or string gadget when no window is open, for example when the program runs without a display, currently goes on to build GTK widgets anyway. That can crash or misbehave instead of failing quietly. These gadget calls should do nothing and report failure (a zero result) when there is no current window. Programs that run headless then keep working.

Right now TkTextGadget, TkOptionGadget and TkStringGadget go straight to making a GTK widget (gtk_label_new, gtk_entry_new, or a radio button joined to the group in OpenGroupOption). They never ask whether a window exists to hold the widget. A gadget is only meaningful inside a window, and TkGtkCurrentWindow() is how the code finds the current one. With no display, no window exists, so the widget probably can't be placed, and GTK calls may not even be valid. The simplest fix is to return 0 at the top of each constructor when TkGtkCurrentWindow() is null. That happens before any widget is made or any group state is touched, so OpenGroupOption and the gadget table are left alone. Checking for the window, rather than probing the display, matches what a gadget actually needs.

Callers that look at the returned value will see 0 as failure. I still need to check that nothing treats 0 as a valid gadget number. The other gadget constructors in the file probably need the same guard, and I should look at each one. A test should create each of these gadgets with no window open and expect 0 and no crash. It should then check that with a window open they are still made as before.